The TIFF check that runs before a texture is decoded has it wrong both ways. It turns away real files the decoder reads fine: BigTIFF, floating-point or 32-bit samples, LZMA and Zstandard compression, and other compressions it never examined. Meanwhile small files still get through that cost far more to decode than they hold, such as tiles of many-scan JPEG or deflate tiles reaching well past the image. Every file the decoder can read should load with the decoder's own pixels. A file should be refused only when its real decode cost exceeds what it is worth.

Today `TiffRefusal` walks the first directory of a classic TIFF and returns a reason string. It rejects BigTIFF outright. It also rejects more than 256 entries, any compression outside a short allow-list, BitsPerSample above 16, and more than 64 bits a pixel. A tag that appears more than once is checked each time, and a directory the walk cannot read is left to the decoder. Those rules are proxies for cost rather than measures of it, which is why they fail in both directions. Float and BigTIFF textures are refused even though their decode is bounded. A tiled file passes every rule when each tile is a small JPEG of 99 scans, or when the tiles cover an area far larger than the image.

I could tighten the allow-list further, but that only moves the proxy. What decides cost is the directory together with the strips or tiles it points to. So the directory walk stops judging and only reports what it found. It returns a `TiffDirectory` holding the fields that drive cost, each at its TIFF default when the tag is missing: width, height, bits and samples per pixel, sample format, compression, photometric, planar configuration, rows per strip defaulting to 0xFFFFFFFF, and tile width and length. It also carries where the offsets and byte counts arrays live. Counting happens in a separate place that looks at the segments: the decoder's deeper image, its strip or tile buffer, tile area beyond the image, JPEG scans per tile, and the sizes that JBIG and WebP data declare. In the dispatch, "tiff" and "jpeg" move out of the plain refusal path and get their own verdicts. That header replaces the `tiff_directory.h` include there and probably has to read this directory.

Only two refusals stay in the walk itself. One is more than `kMaxTiffEntries` (256) entries, because the decoder's work on unknown tags grows with the square of their count. The other is a compression the decoder is not built with. The walk must read BigTIFF as well as classic headers, in either byte order. That is why byte order becomes a small value type with an `Unsigned` reader for up to 8 bytes: BigTIFF fields are 8 bytes wide. For a repeated tag I now take the first occurrence, because that is what the decoder uses. Checking a value the decoder ignores would mismeasure the file.

The offsets and byte counts arrays can be large, and `BufferedFile` reads forward. So `ReadTiffArray` takes a window, from `first` through `first + count - 1`, and fills a vector with as many values as both the array and the file actually hold. It reads the bytes once, in order. A field stored as something other than integers gets `valueBytes` 0, so the caller can tell it apart from an empty array. `read` stays false when the directory runs off the file, which keeps the old rule of deferring such files to the decoder.

For edge cases: `Tiled()` is true when either tile dimension is nonzero, so a file with only one of them set is still treated as tiled. Strips with rows per strip left at its default span the whole image. Tiles that share their bytes have to be counted once for each tile that uses them. Overlapping JPEG tiles and a JPEG tile with more scans than an image needs are refused further along, not in the walk.

Tests should load each compression and sample format the decoder supports, including BigTIFF, floats, tiles, LZMA and Zstandard. They should compare our pixels against what Qt's reader produces on its own. They should refuse the entry flood and the many-scan or overlapping JPEG tiles. And they should check that JBIG and WebP declared sizes, plus tiles beyond the image, are counted. The stress run gains a 9 KB TIFF of 99-scan JPEG tiles and a 41 KB TIFF of deflate tiles beyond the image, both singly and as many maps.